When build_graph or merge_graph receives pages that are not pure ASCII, each page is first turned into a separate UTF-8 bytes object. That object stays alive for the whole call, so large non-ASCII inputs cost a lot of extra memory and conversion work. Pages should reach extraction with less overhead. Extraction must still begin while later pages are being converted. Errors must stay the same: a non-str item or a lone surrogate raises the same exception, and that exception still names the `pages` argument.

Today `convert_texts` takes an optional `std::function` callback, and the bindings pass a lambda that calls `stream.add` for each page. The text itself comes from `utf8_in_place`. On 3.10 and later, ASCII text is read in place through `PyUnicode_AsUTF8AndSize`. All other text is encoded with `PyUnicode_AsUTF8String` into a bytes object, which `Texts` keeps in `owners_` until the call ends. For big pages that means a Python bytes object per page for the entire call. Calling `PyUnicode_AsUTF8AndSize` on every str would avoid the bytes object, but it attaches a UTF-8 copy to the str for the rest of its life, which is worse. The callback design also ties pages to `Texts`, which keeps an owner and a view for every page. What the stream really needs is to own a copy of any non-ASCII page and borrow the ASCII ones.

So I'll give pages their own `convert_pages`, which writes straight into an `extract::PageStream`. That stream is forward-declared in the header so the header doesn't pull it in, and the callback parameter and `<functional>` go away. Non-ASCII text gets transcoded to UTF-8 without an intermediate bytes object, probably through a `utf32_to_utf8` helper, with the stream keeping the result. `owners` holds the ASCII strs whose bytes the stream reads. In both bindings it is declared before the stream, so it is destroyed after it. I still need to confirm it is released while the lock is held.

Edge cases:
- A lone surrogate must still raise UnicodeEncodeError.
- A non-str item still raises the `PyString` TypeError, named after the parameter.
- Signal checks and reservation still apply.
- Before 3.10, nothing is read in place.

Tests should cover the transcoder on every encoded length, at block edges and in place, with surrogates rejected, plus Python-level calls using non-ASCII pages.